Several table-driven tests have rows that are wrapped over two lines because a trailing expected message or value was pushed onto a continuation line. One row per line reads and diffs better. It also makes it easier to scan the expected results against their inputs. Each such row should be joined back onto a single line. No test's data or behaviour should change.

In the send test's CheckRow table, two rows are split across two lines: "64001 bytes in all" and "response to an adapter". In each, the expected diagnostic string sits on its own continuation line. The neighbouring rows, such as "12 bytes to a peer" and "unknown adapter", already fit on one line. The same wrapping turns up elsewhere. One is the swap rows "other order response" and "done request swaps the version only". Another is the header-bounds rows in the receive test. A third is the description entry for 0x8201021C, whose text is also broken into two concatenated string literals. The split comes from the line-length limit the formatter applies. The two-line form breaks the visual column alignment that makes these tables easy to check.

I will join each wrapped row into one line and leave every field exactly as it is. That covers the name, message id, handle, sizes, expected result code and expected text. For the description entry, the two adjacent literals become one literal whose content is identical. I need to keep the space before "VQX_API_MAX_PREALLOC_BUF_POOLS" so the expected text does not change. Reflowing with a wider limit would be the other option, but it would likely touch unrelated lines. Hand-joining only the wrapped rows keeps the change small. The formatter config probably needs a look so it does not re-wrap these rows. The existing tests should still pass as they do today.